When reconfiguring the nested allpass filter, a failed ring resize can leave the output history resized and the input history not. The two rings then disagree on size and mask. A failed reconfigure should leave both histories exactly as they were.

In Configure, I compute ringSize and then call outputHistory.Resize and inputHistory.Resize one after the other, directly on the members. If the second Resize throws (probably on allocation), outputHistory already has the new size and inputHistory keeps the old one. The filter indexes both rings with one shared mask, so a later Process could read or write out of step, or past the smaller ring. The fix has to be all-or-nothing. I'll copy each ring into a local BufferCircular, resize the copies, and only after both succeed move them into the members. Ordering the two Resize calls differently or catching and undoing would still depend on a second allocation or on a rollback path.

This assumes BufferCircular has sound copy and move, and that Resize keeps its contents and writeIndex when working on a copy. I still need to check both in its definition. Resetting inputHistory.writeIndex from outputHistory and setting pow2Indexing and gain stay after the swap, so a failure also leaves those untouched. The copies cost an extra buffer each, but only during configuration. A test should make the second allocation fail and then check that both rings keep their old size, data and writeIndex.